The data-driven window tests for the platform's file keys and for the save question and backups are hard to read and hard to debug. Each row is a run of bare booleans, integers and string lists, so it is unclear what a row expects. A failing check stops at the first mismatch without showing the rest of what happened. I want each case to state its expected outcome as one short, readable phrase. On failure, the test should report the whole observed outcome for that case, so a reviewer can see at once what the window actually did.

Today `platformKeysForOpenSaveSaveAsAndQuit` and `saveQuestionAndBackups` each have a `_data` companion that declares columns and feeds rows through `QFETCH`. The key test compares three things per row: the prompt kinds, whether the file holds the edit, and whether the window stays visible. The save question test passes the answer as an int cast from `UserPrompts::Answer`. It then checks the prompts, the backup count, whether the window still shows channel 200 in use, `dataChanged()` for command rows, and whether the saved file loads with channel 200. Every check is a separate `QCOMPARE`, so the first one that differs aborts the row and the others go unreported. The rows themselves, such as `<< "" << 1 << y << "" << qs << true << 1`, only make sense next to the column comments.

I want a row to read as input plus one expected sentence, like "question save went on, 1 kept". So I will fold the observations into one string and compare that string. I could keep the `_data` function and replace the expectation columns with a single string column. But the rows are few, and a local array of tuples iterated with structured bindings keeps inputs and expectation side by side, right under a comment that explains the row layout. It also lets the answer be a real `UserPrompts::Answer` instead of an int. Dropping QTest rows loses the row name in the output, so the `QVERIFY2` message has to identify the case itself. For the key test that is `keys.toString()`. For the save test it is the command, the `before` value and the answer as an int, followed by the observed outcome.

Building the outcome needs care. The prompt kinds are joined with spaces and may be empty, so the string is trimmed to avoid a leading space. For closing, "went on" versus "stopped" comes from the return of `close()`. For a command it comes from `dataChanged()`: the edit still marked changed means the command stopped. " with the edit" is appended when the window is visible and channel 200 is still used. That is the same condition the old test compared against `before > 0 && !goesOn`, now visible in the text. "saved" is true only when a name was given, the file loads Ok, and channel 200 is used. That replaces the old pair of a `QVERIFY` on loading and a compare of `ChannelUsed[200]` against `!saveAs.isEmpty()`. The backup count goes in as ", N kept".

Each iteration must stay isolated. The `QTemporaryDir` and `MainWindowFixture` are declared inside the loop body, so each row gets a fresh window and backup folder, and both are torn down before the next row. A `QVERIFY` failure inside the loop returns from the test function, so later rows are skipped after a failure. I accept this, because the message names the failing case and shows its full outcome.

The expected strings must say exactly what the old columns said. For the keys: Ctrl+O gives "question open, open", Ctrl+S "saved, open", Ctrl+Shift+S "save, open", Ctrl+Q "question, closed" and Ctrl+N "question, open". For the save question, both "no edit" and "the file holds it" close without prompts and keep no backup. Cancel on close or on New stops with the edit. Yes with a name saves. Yes with no name, from close or from the toolbar button `tb_新規作成`, goes on and keeps one backup.

Nothing outside these two tests should need to change. The helpers they use, `prompts.kinds()`, `readFile`, `unsavedBackups`, `LoadCloneFile` and `editBankA`, are called the same way. The includes probably already bring in `std::tuple`, but that still needs a look. The tests should keep pinning down the same behaviour as before, now stated as one line per case.